The monitor only reports Codex activity when the Codex desktop app is running. Codex chats that run in a terminal are never seen, and when no app is open the monitor simply reports that everything is closed. I want terminal Codex chats included in the status when the user chooses to watch them, even with no app running. Most of the time a terminal chat is working or waiting for approval without the app.

Right now `localRun` gathers `monitor.localObservation` for each Codex snapshot, merges the results, and returns "codex closed" when there are none. `evaluate` returns `appsClosedObservation()` as soon as the snapshot list is empty. So a terminal chat has nowhere to show up. I am adding overloads that take a `TerminalChats` description and merge in what `evaluateTerminalChats` returns. The existing signatures stay and forward an empty `TerminalChats{}`, which is probably not watched, so their callers and tests keep working. In `evaluate`, the early return now fires only when nothing runs and terminal chats are not watched. Otherwise the apps part, still `appsClosedObservation()` when empty, is merged with the chats. The controller also needs to know which processes write the live chats so it can follow them. That is why the local-run overload fills a `std::set<pid_t>` out-parameter, and the header now pulls in `<set>` and the TerminalChats header.

One edge case is the catch block. The terminal evaluation has to run inside the try, so an allocation failure still yields `localUnreadable` and the pipeline never stays marked as running. The tests should pin down a few things: app-less evaluation with watched terminal chats, the unchanged closed message when they are not watched, and the activity mapping by liveness and approval mode.